Calculating the workbook always runs the whole recalculation hook again, even when nothing it reads has changed since the last full run. Callers trigger calculation often, so repeated calls with an unchanged book waste a lot of time doing nothing new. A call should skip the work when no cell, sheet setting, defined name, sheet or active-sheet change has happened since the last completed calculation. The results must stay exactly the same: the workbook after a run must match what a full recalculation would produce.

Today `calculate` runs `recalc_` whenever a hook is installed and no calculation is already in progress, then clears `dirty_`. Nothing records whether the inputs changed since the previous run, so an unchanged book is fully recalculated each time. `dirty_` is not a good guard: `calculate` clears it on every exit, and it is probably set only along the scheduling path, not by every change the recalculation might read. I want a monotonically increasing change counter, and I will compare it with the value saved when the last calculation completed.

The counter must over-count rather than under-count. I bump it in `addSheet`, `defineName`, `deleteName`, `cellsWritten` and `viewChanged`. I also bump it in the raw `Worksheet::sheet()` accessor, because that accessor serves reads and writes alike and cannot tell them apart. That causes some extra recalculations but never a missed one. Bumps are ignored while `calculating_` is set, so the hook's own writes do not make the next call run again. The saved value is set only after the hook returns normally. If the hook throws, the rethrow skips that line and the next call retries. `setRecalculation` resets the saved value, because a new hook must run at least once. I still need to check that switching the active sheet really goes through `viewChanged` or `sheet()`, and that no other path changes book data without going through one of these points.

Tests should check the following. Two calls in a row run the hook once. A cell write, a name change or a new sheet makes the next call run it. Writes made by the hook itself do not. A throwing hook runs again on the next call. Replacing the hook forces a run. To compare builds, the generation trace tool will also print a digest of every sheet's values, formulas and styles, so skipping can be checked against full recalculation.